The editor keeps a test's variables in one program-wide list, `PromenneTestu`, and not with the test document. The evaluators' notices and the master-page flag are globals too. This means two open tests would share variables, and a check's findings can leak into later work. I want each test document to own its variables. Editor operations should act on that document's list, and the test check should keep its evaluator findings to itself rather than in shared state.

Right now the editor's variable binding passes the global `PromenneTestu` to the shared list operations. `PridejPromennou`, `ZrusPromennou` and `ZrusVsechnyPromenne` already receive a `TDokumentTestu&`, but they use it only to call `ZmenaPromennych`. The actual edit goes to the global list. A group of wrappers (`ExistujePromennaNeboVlastnost`, `TypPromenneNeboVlastnosti`, `JeLogickaVlastnost`, `NastavPocatecniCislo`/`Text`, and so on) has no list parameter at all and binds to `PromenneTestu` implicitly. `PridejPromennouBody` seeds "BODY" into that global. The test check clears globals like `ChybyCiselnehoVyrazu`, `VarovaniRetezcovehoVyrazu`, `CiselnyVyrazJeRealny` and `PouzitaPredloha` after each run.

I will have the three document-taking functions operate on `dokument.Promenne()`. I will drop the implicit wrappers instead of adding a list argument to each one, because the shared functions already take the list explicitly. Callers should call those with the list they hold. `PridejPromennouBody` goes too, since the document's own list should presumably get "BODY" when it is created; that still needs a look. The `PromenneTestu`, `PromenneZaBehu`, `PouzitaPredloha` and `ZapsanaVlastnostPredlohy` globals go as well. The lookups take an optional `bool* pouzitaPredloha` that is set and never cleared, so a caller resets it itself. The check uses its own `m_promenne` and an `m_nalezy` findings record and resets that record at the end, so its notices still belong to one check only.

Every remaining caller of the removed wrappers and globals has to be moved over. Tests should pin down three things. Two documents must keep separate variables. Add and remove must change only the given document and mark it changed. A check must start with empty findings even when one runs after another.